The NC program checker reports counts of sub-program blocks, sub-program calls and checked arcs, but nothing reads these tallies. They clutter the result struct and the checking loop. Drop these three counters so the result keeps only the problems list and the counters that are actually used. The checks and problem reports themselves must stay exactly as they are.

Today CheckNcProgram increments r.blocks when it opens a sub-program block, increments r.calls next to each jump number it inserts into r.called, and increments r.arcs when a G02/G03 move has I/J and a known position. These fields sit in NcCheck alongside closedCuts, sideChecks and threadedRapids. The other counters are probably read by tests or callers, but these three seem not to be, so I want to remove them rather than keep meaningless state. I still need to search the project for any reader of blocks, calls or arcs, because a stale reference would stop compilation.

The behaviour must not move. The jump loop keeps inserting into r.called, which is still needed, and becomes a one-line if. The arc branch still compares r0 and r1 against 0.005 and reports the equidistance problem. Block opening still sets blocks[n], open, openLine and clears havePos and openPending. A test should feed a program that has sub-program blocks, calls and an uneven arc, and confirm the same problems list and the same called set as before.